Several of our unit-test files are split into many small TEST cases that check closely related behaviour of the same class. For example, the value-list tests keep `insertat` position clamping in its own test, apart from the other insertion checks. I want related cases folded into one test per behaviour area, with a short comment marking where each former case begins. Every existing expectation and its expected value must be kept, so that coverage stays the same and the suites are easier to read.

In the value-list tests, `InsertIsSetLikeAndTypedInsertComparesExactly` checks set-like `insert` and exact typed comparison, ending with the `times` list. `InsertAtClampsThePosition` is a separate test for `insertat`. It builds a list from "a|b", inserts past the end, at 0, an integer, another multi-element value, an empty value at 99, and finally the list into itself. It then checks that `insertat` on an empty value returns 0. Both tests exercise insertion on `CQmAttributeValue`, so I fold the second into the first and put a brief comment in place of the old test name.

Once both bodies share one scope, their local names must not collide. The old local `value` is generic and could shadow or clash with something in the enclosing test, so I rename it to `list`, which also says what it holds. The later `empty` value moves into the same scope as well, so I still need to confirm the earlier part of the test does not already declare an `empty`. The other test files need the same treatment: renaming loop or local variables such as `custom` and `fields` where they would now clash, and retitling the surviving test where its old name no longer covers everything it checks.

The expectations themselves must not change. Inserting at 7 into a two-element list returns 2. Inserting an empty value at 99 returns 7 and leaves the text unchanged. Self-insertion at 1 duplicates the whole list from that position. `insertat` on an empty value returns 0. These values still pin down the clamping, and running the suite afterwards should show the same number of expectations passing.